When I copy or move a folder to a network location, or from one, and the destination already has a folder of the same name, the folder is skipped with a message saying folders cannot be overlaid. Local file managers merge the two folders instead, asking only about files that clash. I want the same here: a folder dropped onto a same-named folder should merge item by item. Nothing already in the target should be removed. A moved source folder should disappear only once it is emptied, and undo should still put everything back.

Today `TransferOne` checks whether the target name already exists. If either the existing item or the source is a directory, it shows one message, marks `failed_` and returns `Done::Skipped`. So a folder onto a folder, a folder onto a file and a file onto a folder are all refused alike. Only file onto file reaches the real conflict question further down. The refusal is a choice made in that one branch, not a limit of the transfer itself. Everything below a folder already goes through the same per-item path, so merging is mostly a matter of recursing at that point.

I will split the branch in two. If both sides are directories, I hand off to a new `MergeInto(source, target, move)`. If only one side is a directory, I keep skipping, but the message will name what is in the way, either "a file of the same name" or "a folder of the same name". I will not replace a folder wholesale. That would mean deleting what the target holds, and the point is that nothing of the target is ever removed. I also will not lean on a recursive copy with overwrite. As far as I know, GIO refuses to merge directories itself, and I want each clashing file to reach the existing conflict question.

`MergeInto` first collects the children's names with `ForEachChild`. On a move, the source folder changes as its entries leave, so iterating while transferring would be unreliable. For each child it calls `TransferOne` into the target, so nested folders merge recursively and files get the normal conflict handling. `Done::Stop` ends at once, and so does `cancel_` being set between children. Any `Done::Skipped` makes the whole merge count as skipped. If listing fails and it was not a cancellation, it reports "could not read" and returns Skipped; a cancellation returns Stop. On a move, the source folder is deleted only when every child went across. A partial merge therefore leaves the remnants where they were. If that final delete fails, I report that the contents moved but the folder could not be removed.

Progress needs care. The top-level `TransferOne` already counts `TreeBytes` of the whole source tree. Recursing would count each nested item again. So `TransferOne` gets a `counted` flag, defaulting to false, and inside a merge it calls `Count` with 0. That still updates the current item's name without inflating the total. The header gains the new declaration, the extra parameter, and a forward declaration of `GFile`, since `MergeInto` takes raw `GFile*`.

Undo needs a look too. After a merged move, the source folder is gone, so the parent of a step's `from` may no longer exist. Moving the item back would then fail. Before the reverse `Transfer`, I create that parent with `g_file_make_directory_with_parents` and ignore its error, because usually it already exists. Items merged into an existing folder probably produce undo steps of their own, one per item made, rather than one for the folder. Undoing a copy then removes only what was added. I should confirm how `TakeUndo` records steps inside a merge.

Tests should pin down several cases. Copying `a` containing `x` onto a destination `a` containing `y` leaves both `x` and `y`. Moving removes the source `a` only when everything went across, and a skipped clash keeps it. Folder-onto-file and file-onto-folder are still skipped with the specific messages, and `failed_` is set. The byte total equals the source tree once, not more. Cancelling mid-merge stops without deleting the source. Undoing a merged move recreates the source folder, returns `x` into it, and leaves `y` alone.